When the SMTP server refuses a message, the error shown for that message often does not carry the server's real reason. After a refusal, the transfer goes on talking to the server, and it ends with a QUIT whose ordinary closing reply (a "bye" or similar) is what ends up in the failure text. The user then sees a meaningless goodbye where the server's actual complaint should be, such as a rejected recipient or a policy refusal. The failure report should quote the server's last refusal, so users can understand and fix what went wrong.

Today `onDebug` handles every incoming line of the SMTP exchange. For each non-empty line that is not `CURLINFO_HEADER_OUT`, it overwrites `Exchange::lastReply` with the text after the first four characters. After `curl_easy_perform` fails, `lastReply` goes to `smtpFailure` together with the response code, errno and curl's error buffer. The problem is that the overwrite is unconditional. When the server refuses, curl keeps going and sends QUIT. The server's 2xx closing line then replaces the refusal, so the failure text quotes a harmless goodbye and not the reason.

The smallest fix is to keep only refusals. I'll rename the field to `lastRefusal`. It should be set only when the incoming line starts with '4' or '5', and it stays as the text after the code, trimmed, the same as now. Other designs are possible, such as stopping at the first error reply or keeping a list of replies. But "last 4xx/5xx" matches what `smtpFailure` needs: one human-readable reason. It also still gives the most recent refusal if several come up, for example a 4xx and then a 5xx. The per-job clear before `curl_easy_perform` and the argument passed to `smtpFailure` both have to follow the rename. Otherwise a refusal from one job could leak into the next job's report.

Some edge cases need care. A multi-line 5xx reply will leave its last line, which is acceptable. A short line like "550" gives an empty string from `mid(4)`, so `smtpFailure` probably falls back to the code or curl's text; that still needs a look. Failures with no refusal at all, such as TLS or connection errors, now pass an empty string and no longer pass some earlier 2xx text, which is better. A test should feed `onDebug` a 550 line followed by a 221 line and check that the 550 text survives. It should also check that a 2xx-only exchange leaves the field empty.